Every noxatool command builds its own argument parser and writes its own option help, parsing and checks. The sheet command repeats number checks, colour parsing, folder creation and the "--frames names…" message that other commands also need, and the wording drifts between commands. Its exit status is also wrong: when --frames names frames the file lacks but some frames are still drawn, it exits as a failed run rather than as a usage error. Each command's options and help should be described once and checked the same way everywhere, with the same flags and consistent exit codes.

Today RunSheet receives raw arguments. It creates a QCommandLineParser, sets a long application description, and fills it from a local Options struct with -o/--output, --columns, --padding, --frames, --json-format and a transparent option from TransparentOption. It then calls ParseOrExit with a minimum of one positional. ReadOptions checks each value by hand. A local NotNegative parses --columns and --padding. FrameSelection::Parse handles --frames. A literal check enforces noxa or hash. ReadTransparentOption handles the colour, and every other refusal goes through a small lambda around ReportError("sheet", …). The info and pack commands follow the same pattern with their own copies, so help text and argument rules live in three places.

The shared command line is becoming a CommandLine object built from the command's Subcommand row. It adds each OptionRow to the parser, takes the description and positionals from the table, and maps parse failures and --help to kExitUsage and kExitDone. So RunSheet should take a const CommandLine&. Its Options struct, description and positional setup move into the table, and NotNegative goes away. ReadOptions becomes a series of line.Read calls on kOutputRow, kColumnsRow, kPaddingRow, kFramesRow and kTransparentRow, each reporting its own error. The output row probably carries the "required" rule that the explicit isSet check enforced, and the integer rows probably carry the 0-or-more rule. I need to confirm both in the Read overloads so that -o missing and --columns -1 are still refused. I keep the .png/.webp check, the exactly-one-FILE check and the noxa/hash check local and refuse them through line.Refuse. They depend on this command's meaning, not on a value type. The table's parse step only ensures at least as many positionals as it declares, not exactly one.

I could add a generic "one of these words" reader for --json-format. But only this command has such a choice, so plain Value plus Refuse is enough for now.

Two small duplications go to shared helpers. The create_directories-with-ignored-error in WriteSheet becomes MakeFolderFor(request.output). The inline "--frames names %1, which the file does not have (it has %2 frames)" text becomes MissingFramesText(picked.missing, frameCount), so export and sheet phrase it alike. The include list shrinks accordingly. QCommandLineParser, command_line.h and transparent_colour.h are no longer needed here, and transparent_pixels.h comes in, probably for the colour-keying DrawSheet uses. kExitOk is renamed kExitDone, which info also moves to.

The ending of RunSheet changes on purpose. Now a damaged file returns kExitSomeFailed before the missing frames are considered. When some frames are missing, the command returns kExitSomeFailed even though the user asked for frames that do not exist. Instead, I report damage whenever it is present. Then, if any named frames were missing, I return kExitUsage, because the request itself was wrong even though the sheet of the frames that do exist was still written. Only after that does damage give kExitSomeFailed, and otherwise the result is kExitDone. When every named frame is missing, the earlier return of kExitUsage stays and nothing is written.

Tests should pin down several things. --frames with partly out-of-range indices writes the sheet and JSON, prints the shared missing-frames message and exits with the usage code. Wholly missing frames write nothing. A damaged file exits with the some-failed code and still produces a sheet. Missing -o, a bad extension, negative --columns or --padding, an unparsable --frames, an unknown --json-format and a bad colour each exit with the usage code and a specific message. --help prints the table's description under the "noxatool sheet [options] FILE" usage line. Output into a nonexistent folder should still create it.